This benchmark file carries its own copy of the pseudo-random generator and of the photo-like test picture: gradient colour channels with grain, and an alpha channel that is opaque, partial and clear in three column bands. Other benchmarks probably want the same kind of picture. The wanted outcome is one shared definition that every benchmark uses, so that they all measure the same input and cannot quietly drift apart.

Right now `Next` is a linear congruential step (seed * 1664525 + 1013904223, returned shifted right by 8). `Picture` creates the surface and fills each row. It adds per-pixel grain from `Next` to gradients in x, y and x+y. Alpha is 255 in the left third, a vertical ramp in the middle third and 0 in the right third. The seed is hard-coded to 7. I am moving both helpers into a shared bench header, `BenchPictures.h`, under a `bench` namespace, and giving `bench::Picture` an explicit seed parameter. That way another benchmark can ask for a different grain pattern, and this file keeps exactly its current output by passing 7.

The local `Picture` stays as a thin wrapper, and `using bench::Next` keeps any remaining callers in this file compiling unchanged. That is less churn than renaming every call site. The shared version has to reproduce the arithmetic exactly: the same clamp, the same `% 9 - 4` grain, and the same band bounds w/3 and 2*w/3. Otherwise the numbers from this benchmark stop being comparable with earlier ones. The header still needs adding to whatever build lists the bench sources, and other benchmarks with similar copies should probably be switched over. A quick check that seed 7 still yields the same bytes would pin the refactor down.